The loop range a user sets on the ruler, and whether looping is switched on, disappear when the project is saved and reopened. Both should be kept in the project file. Older project files that have no loop should still open cleanly, with no loop.

Right now projectToJson writes the sample rate, name and tempoBpm, then the master, song and click records. projectFromJson reads the same scalars back, each through read() with a Where path. The Project struct is gaining loopStartSec, loopEndSec and loopOn, so the file has to carry them too. I'm writing the two times with json::exactNumber, as tempoBpm is, so a double comes back bit-for-bit. That matters because the shell comparison and Project's defaulted operator== check exact equality. loopOn goes out through boolean.

On reading, I'm putting them right after tempoBpm, in the same style. I'm assuming read() leaves the default in place when a key is absent, as it does for the other optional scalars. If so, files from before the loop load with 0, 0 and off. I'll confirm that in read(). Non-finite values are handled in makeSettingsFinite, not here. A round-trip test should pin down an odd range such as 0.2 to 0.3 with loopOn set. A second test should check that a file with no loop keys loads as no loop.